In the runoff (Zumbrel) window, the report can show stale data. Printing sends whatever the report tab last built, not the current data. When the window is shown again with the report tab still selected, the tab keeps the old report. Both printing and reopening should give the report of the data as they are now.

Today ImprimirReporte1Click hands the report straight to Reporte->Imprimir. The report text is built in TabSheet1Show, which probably runs only when that tab is shown. If the data changed after that, the printout is out of date. The same happens in showEvent. The window is placed and forma_.MostrarPestana is called for the current index, but the report widget is never rebuilt. This matters now that a new or opened Brovel project resets the runoff window's data and its project name. A report left on the tab then belongs to the project before.

The simplest fix reuses TabSheet1Show. I call it at the start of ImprimirReporte1Click. In showEvent, I call it only when PageControl's current widget is the report's parent, so that other tabs do not rebuild for nothing. This mirrors how the Brovel window calls ReporteShow before printing. Spontaneous show events and a dead form still return early. A test should change the data, then print or re-show the window on the report tab, and check that the report reflects the new data and project name.